Three lab test fixtures each start the built Quarvoserv in the client namespace by hand and stop it by hand, using the same environment setup, start wait, port-7800 poll and terminate/kill teardown. When the service dies early or the port never opens, the assertion gives no reason. We want one shared way to run the lab service that reports why startup failed and always cleans up.

Right now every fixture holds a raw QProcess. It puts QUARVO_ROOT from lab().quarvoRoot() into the environment, forwards stderr, starts binDir()/Quarvoserv, and asserts on waitForStarted(5000). It then polls tcpConnects to 127.0.0.1:7800 for up to 10s. TearDown sends terminate, waits 10s, then kills and waits 5s. If the service crashes, the poll still runs for the whole 10s. A failure shows only a bare false, with no errorString and no output from the service. I'll put this into a LabService class in the shared lab support code, declared next to LabInstance. A destructor stops the process, so an early return from an ASSERT cannot leave it running.

start() returns bool and fills an optional out-string, so fixtures can still write ASSERT_TRUE(...) << why. The poll stops as soon as the process is no longer running. On failure it records errorString or readAll() and calls stop() before returning. The channel mode is a parameter that defaults to ForwardedErrorChannel, and process() is exposed for tests that need to read output. stop() does nothing if the process is not running, so calling it twice is fine. The three fixtures switch to LabService and drop their copied teardown. A test should check that a service that exits early fails quickly and gives a non-empty reason.